Passing a plain text file as the input, such as a notes file picked by mistake, produces an unhelpful error. The tool should refuse it with one clear line naming the file and saying it is text, not video. As with the other input errors, it should exit with status 1, create no output, and leave the input file untouched.

The errors table in the OneLineNothingLeftInputUntouched test already covers unreadable junk, which gets "not a video FFmpeg can read", and audio-only input, which gets "has no video stream". A text file probably falls into the junk case or gets some FFmpeg probe message. That is true but says nothing useful to someone who simply picked the wrong file. The input side probably needs a check that spots mostly-printable content before or after the probe fails and reports "<name>: is text, not video". That check will go in the source file, which I still need to look at. Here I pin down the behaviour.

The fixture should be a realistic text file, not a few bytes: 200 lines of ordinary ASCII notes, written through an ofstream in its own scope so it is flushed and closed before the tool runs. The existing JUNK.mkv, 3000 bytes of 0x5A, is also all printable. So the detector must not catch that case, or that row's expected message will change. I'll keep that row as it is, so the test shows that a .txt file gets the new message while the junk file keeps "not a video FFmpeg can read". The row expects exit code 1 and the message with the file name in it. Like its neighbours, it checks that no output is left behind.